Some copies of a repeated proof never appear on paper, even though part of them falls on the sheet. This happens when the only part of a copy that reaches the page is a text at its edge. Three cases show it: box "3" of a proof whose other boxes lie left of the sheet, a right-aligned reference that ends past the right edge, and an upside-down reference rising onto the bottom. The printout, and the window when such a layout is first opened, should show every copy that leaves ink on the page. Otherwise prints silently lose content.

The model decides which copies of a repeated unit to draw from a box per copy. That box comes from the port's fitted item height and its picture. The old repeat test makes this explicit: it fits the subtree, asserts an item height of 810, and calls CopiesOnPage with only the port and the page size. A text that is right-aligned, rotated upside down, or sitting in a box outside that extent can put pixels on the sheet while the copy's box lies off it. Such a copy is skipped. I want the selection to measure what a copy actually draws, so CopiesOnPage should take the drawing context, the content, the root unit and the proof, as in the updated repeat and content tests. Enlarging the box by a fixed margin would only move the problem to longer texts.

Measuring real extents brings some rounding, so the repeat test may now see a few extra copies near the edge. It should accept up to eight beyond the exact count, and each copy must still lie within 10 units of the page. The number of pictures drawn must equal the number of copies selected. The startup case matters because the reference text has never been drawn when the layout opens. The measure must give the right answer on first paint, and the same page again after the proof is moved away and back with the form's Update.

For printing, I add a test with one case per layout. The three layout edits go in a shared header so the startup test can use them too. Each case hides ExtraTxt1 to ExtraTxt8 so only the copy being checked can leave ink. It prints at 254 dpi, so a pixel is a tenth of a millimetre, and checks for dark pixels in the rectangle where that copy's text must land.